The simulated HAL device has only one sample format per device, and a stream reports it for both its virtual format and its physical format. Real hardware often differs: it mixes in float and feeds its converter integers. We want a device to be able to declare a separate physical format, both through the builder and in the devices JSON file. When it is set, 'pft ' should report it while 'sfmt' keeps the virtual one. When it is unset, both should stay identical, as they are today.

Today `format_of` builds the AudioStreamBasicDescription's sample format purely from `d.spec.format`. The stream property handler falls through from `kAudioStreamPropertyVirtualFormat` to `kAudioStreamPropertyPhysicalFormat` and calls it the same way for both. So the two selectors can never disagree. The spec is gaining an optional `physical_format` that defaults to unset, so the natural fix is to have `format_of` take a flag saying which view is wanted. When the flag is true it resolves `physical_format.value_or(format)`. I'll keep the shared case label and pass `a.mSelector == kAudioStreamPropertyPhysicalFormat`. That is simpler than splitting the switch into two near-identical branches. All derived fields (bytes per sample, the float flag, bits per channel, bytes per frame) have to use the resolved format rather than `d.spec.format`, or the description becomes inconsistent. Sample rate and channel counts stay shared.

Setting the virtual format is still refused as unsupported, and nothing here adds writes for the physical one. Tests should pin the unset case: an i24 device still reports 24 bits on 'sfmt' and behaves as before. They should also pin a float-over-i16 device whose virtual format is float and 32 bits, and whose physical format is integer at 16 bits, 4 bytes per frame for stereo, at the device rate. The JSON parser needs the new key in its allowed set and the same format-name validation, with an error naming `.physical_format`.